The program-stream conversion fuzzer assumes the WAVE file it checks ends with its data chunk, and it fails as soon as the output carries anything after the samples. Program-stream WAVE outputs are about to get an INFO list after the data: the stream's name as title and the encoder that wrote them. The fuzzer has to accept a file whose data chunk is followed by well-formed chunks. It must still require that the RIFF and data sizes describe exactly what the file holds, and that the samples are the track's own, so valid trailing metadata is not reported as a bug.

Today the harness checks the RIFF header and the JUNK placeholder. It checks that the RIFF size equals the file length minus 8, and then demands that dataAt + 8 + dataBytes equal the output size. It compares everything from dataAt + 8 onward against the expected samples. Once the sink writes a LIST INFO chunk after the samples, both checks break: the size check fails, and the trailing chunk bytes would be read as samples. So the data size can no longer be inferred from where the file ends.

I'm replacing the equality with a bound: dataBytes must be at most output.size() - dataAt - 8. From the end of the data, padded to an even byte when dataBytes is odd, I walk the rest of the file one chunk at a time. Each step needs at least 8 bytes for the header and a length that fits in what remains. Then I advance by 8, plus the length, plus a pad byte for odd lengths. The walk must land exactly on the file's end, so a truncated or overlong trailing chunk still fails. I write each bound as a subtraction from the size rather than adding to `at`, so a large 32-bit length can't overflow the sum. I also take the samples as substr(dataAt + 8, dataBytes) so the trailing chunks never enter the comparison. The blockAlign check is unchanged.

I deliberately don't check what the trailing chunks hold, such as the INFO subchunks or the title. The fuzzer cares about structural honesty: the file describes itself. The integration test already checks the content and that libsndfile reads the file. The header comment needs to say the file now holds the chunks that follow the samples. A stopped run still has to pass the same structural checks.